Scenario files print optimal path lengths to differing precision: some use two decimals, some five significant digits, some eight decimals. Once a file is parsed, only the rounded value is kept. A found length cannot be checked against the precision its own file used. Each parsed problem should carry that precision.

Today the Scenario struct holds optimal as a double and nothing more. By the time a checker compares a search's length against it, the text "1.41" and the text "1.41421356" look alike. Any fixed tolerance is then wrong for some files: too loose for the eight-decimal ones, or too tight for the two-decimal ones. A relative epsilon has the same mismatch. So I will record, per problem, how many digits the file printed after the decimal point, as a uint32_t decimals that defaults to 0 for whole numbers. The header comment should also say that precision varies and is kept per problem.

The parser fills it from the same field that Length already accepted. It counts the digits after the point and subtracts any exponent's shift, so "2.5e-1" counts 2. It clamps the result so a huge exponent cannot overflow and the value never goes negative. Tests should pin down plain decimals, whole numbers, and exponent forms in both directions.